The scripted SMTP server in this test file carries its own TLS plumbing: a local certificate-making helper that shells out to openssl, and a small peer type that switches from the plain socket to an OpenSSL session on STARTTLS and tears that session down by hand. Other scripted test servers need the same things, and keeping private copies means they drift apart. The test server here should use a single shared TLS peer and certificate setup, and behave exactly as it does today: STARTTLS upgrades the connection, and commands and messages are still recorded.

Today this file defines MakeCertificates, which runs openssl three times in a given folder to make a test CA and two server certificates: one for localhost and 127.0.0.1, and one for mail.example.org. It also defines a private SPeer struct that holds the fd, an optional SSL pointer and a line buffer. SPeer::Send falls back to TestServer::SendAll when there is no SSL. SPeer::ReadLine falls back to TestServer::ReadLine with a 20-second timeout, and otherwise loops on SSL_read until it finds a CRLF. Serve builds the peer, greets, loops on ReadLine and Answer, and at the end calls SSL_shutdown and SSL_free by hand. The STARTTLS branch of Answer sends "220 go ahead", then makes the SSL object, sets the fd and returns whether SSL_accept succeeded.

None of this is specific to SMTP. A server that speaks any line-based protocol with an in-band upgrade needs the same peer, and any TLS test needs the same certificates. So I want one peer type in a shared header, TLSTestPeer.h, that other scripted servers can include. It is built from an fd, offers Send and ReadLine, and has a Secure(context) call that performs the accept. The certificate helper probably moves there too, since this file stops defining it while the tests here still need certificates. I need to check that callers in this file now get it from the shared header.

I'm choosing a small class with a destructor over keeping a plain struct with free helper functions. The manual shutdown-and-free at the end of Serve is easy to forget in a second server, and it is skipped if Serve ever returns early. With STLSPeer owning the SSL object, Serve becomes greeting plus loop, and cleanup happens on every path. Answer and ReadMessage take the new type by reference, and their logic stays otherwise unchanged.

Two details need care. First, the STARTTLS branch used to ignore whether the 220 reply was sent and went straight to the handshake. I will chain the two, so a failed send ends the session instead of attempting SSL_accept on a dead socket. Second, the plain ReadLine used a 20-second timeout. The shared peer should keep that timeout, or a hung client could stall the test, so I need to look at what STLSPeer::ReadLine passes. The SSL path has no timeout today, and I will leave that as it is.

Secure has to behave like the old code on a failed handshake. It should return false so Answer stops the loop, and it should still leave the SSL object for the destructor to free. The destructor should only shut down and free when an SSL object exists, because a session that never asks for STARTTLS must close as a plain socket. That covers both the plain-socket session and the failed upgrade. The fd itself was not closed by SPeer, so the shared peer should probably not close it either; the server framework likely owns it.

The existing tests should keep passing unchanged: a plain session that records commands and messages, a STARTTLS session that upgrades and then authenticates with 235, and certificate checks against the right and wrong hostnames. What they should pin down is that the recorded command list and message text match what they were before, both without TLS and after an upgrade. Beyond that, a server whose handshake fails should end the session cleanly.